The emulated recorder treats every DVD+RW as already formatted. A new DVD+RW really comes unformatted: it reads as blank and refuses writes until it is formatted with FORMAT UNIT type 26h. We need a disc state that can model this, so the recorder and the backup workflow can be tested against new DVD+RW media. A formatted disc should keep working as it does today.

TDiscState has nothing that says whether a DVD+RW was ever formatted. Its media is random-access, so checkWrite only rejects a write whose range starts below zero or goes past capacity. That makes the "never formatted" case impossible to reach. I am adding a `formatted` flag that defaults to true, so existing state files and discs keep behaving as before. I am also adding an `isUnformatted()` helper that is true only for DvdPlusRw with the flag cleared, so callers don't repeat the media check. TWriteCheck gets an Unformatted value. Inside the Random branch, checkWrite returns it before the PastEnd range check, and the command layer can then map it to its own sense code. I put it here rather than in the SCSI handler because the disc-state check is the single place writes get accepted.

Other things have to change too. validate() should reject an unformatted flag on any media other than DVD+RW, and an unformatted disc that has a nonzero recordedEnd. HandleFormatUnit must set the flag and clear recordedEnd before it reports progress. Disc info and format capacities probably need to report blank and unformatted. The CLI needs a way to insert such a disc. Tests should pin the write refusal, the NOT READY format progress, and that the disc stays formatted after a restart.